When a pupil who cannot see the board works through a series, the screen reader stays silent. At START it does not say the task. After the check it does not say the verdict, the result, which rows were wrong, or the running score. Blind pupils need to hear all of this to work independently.

Right now StartRules bumps reeksgemaakt, updates lbltotaal and hides controls, and Score colours the background. Nothing is announced, so a screen-reader user only gets the focus changes. I want SeriesScreen to speak in a general way: the task when a series item starts, and after scoring the colour verdict, the result, the faulty rows, the tally and the prima caption when it shows. Each screen fills in the details through virtual Task, Result and Faults, which return empty when a screen has nothing to say. Empty pieces get dropped before joining, so no stray spaces or periods are spoken.

The verdict and labels are read lazily through lambdas, because Say delivers later, once the handler has finished. The tally is different. A verdict at ten starts the counters over, so I capture the "x van y juist" text at scoring time and do not read it from the counters later. A test should pin down that the captured tally is the one spoken, and that a screen without overrides still announces the verdict and tally.